The save-as test for saving onto another project's modules (SaveAsOntoAnotherProjectsModulesAsksOnceAndNoWritesNothing) spells out the same dialog sequence twice. First it answers "No", then "Yes": type the file name, click Save As, wait for the answers, check the question, settle. The two copies can drift apart, and the first sits in an extra scope only to avoid a name clash. I want the sequence written once and run with either answer. The test should then read as "answer No, check nothing changed; answer Yes, check it saved", with the same coverage as today.

The test builds a ModalAnswers, types the target file name, clicks the given answer and presses ProjectSaveAsBtn. It then waits until all answers are given, asserts that exactly two prompts were seen, checks that the second one is the overwrite question, and settles. All of that appears twice, once for "No" and once for "Yes". The "No" half sits inside braces only so that a second variable named answers can be declared after it. The only real difference between the halves is the clicked label and the checks that follow.

I'll capture the sequence in a local lambda that takes the answer string and captures by reference. It needs form, shared, question and the fixture helpers such as ClickAt and Settle. The outcome checks stay outside the lambda: after "No", road.orn must not exist, road1.h and road1.ornmod keep their bytes, the name is still project1 and the form is still modified. After "Yes", road.orn exists, road1.h is rewritten and the form is clean. Putting the sequence in the test fixture would fit poorly, because it is tied to this test's question text and path.

One catch is the ASSERT_TRUE and ASSERT_EQ calls inside the lambda. On failure they return from the lambda, not from the test, so the outcome checks still run and add follow-on failures. The first failure is still reported, so I can accept that here, though wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test early. What the test pins down is unchanged: exactly one question per attempt, and "No" leaves another project's files and this project's state untouched.